The rule detail pane in the rules window only lets me edit a rule's name, its target folder and its file extensions. The store already knows about richer conditions: kinds of file, a name pattern, minimum and maximum size, and age. It also knows whether a rule moves files or sends them to the Trash. None of this can be seen or edited in the pane. I want to choose the action, set those conditions from the keyboard, and see the rule described in words under its name. When a rule file holds a value that cannot be read, I want to be warned about it.

Today the constructor builds three sections, name, folder and types, and every edit writes straight to the RuleStore. The store now has setters for kinds, name pattern, sizes and age. It limits what it is given: sizes are held to 1 PiB, age to 36500 days, a pattern with a slash unsets itself, and unknown kinds are dropped. It can also hold unreadable values from the file, such as a minSize of "big". The pane has no controls for any of this, so I need an action section, a conditions section and a description label.

I'll add an action combo, m_actionChoice. When the action is Trash, the folder section is hidden, so I keep a pointer to m_folderSection. In the conditions section there is a kind combo with "any" and "other" entries stored as item data. Choosing "other" shows a MIME field, and that field only applies on Return. There is also a pattern field, two size rows and an age spin box. Both size rows have the same shape, a spin box plus a unit combo, so one addSizeRow takes a pointer to the RuleStore setter instead of my writing two copies. showSize goes the other way: it turns bytes back into a number and unit. The spin box tops out low enough that gigabytes stay under the store's limit.

Refused input must be visible. Typing "a/b" or an unknown type should show m_conditionError until valid input follows. Under the name, a description label is made with makeWrappingLabel, and next to it an orange warning line lists unreadable values. updateWarningColor already paints the desktop warning orange, and it needs to do the same for this line. When updateConditions repopulates the controls, it has to block their signals so the refresh doesn't write back to the store. Tests should drive each control by keyboard and compare the description text, cover a refused and then accepted other type, and check the Trash wording.